Installer media often carry an SFXManifest.txt written on Windows, with backslashes in the paths and CRLF line ends. Waypost should honour such a manifest exactly as it honours one with forward slashes and plain newlines: the 64-bit installer starts from the work folder with its arguments, and the listed data file, even in a nested folder, arrives there. A manifest that differs only in formatting should not break an install.

The manifest's lines name the x86 installer, the x64 installer and a data file, all relative to the media. The existing tests only write forward-slash, newline-ended manifests. A Windows-authored manifest probably breaks in two ways. A trailing '\r' stays on each line, so every name ends in a stray character. A backslash is an ordinary filename character on Linux, so "x86\setup.sh" names no file. I want both handled where each manifest line is read: drop a trailing carriage return, then treat '\' as '/' before the path is used. Rejecting backslashes with a message would be simpler, but these manifests come from Windows tooling, and people should not have to rewrite them.

Things to watch: one manifest can mix separators (here the x64 line uses '/' while the others use '\'). The third line can name a file deeper than one folder ("common/more\data.cab"), so every backslash must be converted, not just the first. The last line also ends in CRLF.

The test runs both the plain and the Windows-style manifest through the same checks and skips on machines that are not x86_64. It expects exit code 0 and an empty message-box log. The recorded command must be the work folder's x64/setup.sh with "/S". The data file must turn up in the work folder with its contents, as a forward-slash path, and must no longer be in the media.